Reconnection behaves badly in a few ways today. A rebuilt pipeline is reported as "reconnected" and counted as soon as it builds, even if its source never delivers a frame, so a dead camera or a missing file looks healthy. When the whole pipeline fails, any file being recorded is cut off without being finished, and each new attempt records over the same file. A push that sees a bus error just returns, and the error never reaches supervision. A branch rebuild can also keep working on a pipeline that a full reconnection has already replaced. Recordings must stay playable, attempts must be judged honestly, and stale work must stop.

Right now `reconnect_pipeline` waits the retry delay and stops the old pipeline under the cell lock. It then builds a new one, swaps it into the cell, copies `encoded_bytes` from the built result, bumps `reconnections`, re-attaches the counters and returns success. Nothing in that path checks that video actually flows. The old pipeline is simply stopped, so a file sink never gets to finish its file. The new pipeline also gets the same sinks again, and with them the same file location. `rebuild_branch_once` and `run_branch_rebuild` lock the cell and use whatever pipeline is in it, with no idea whether it is still the one that lost the branch.

The core of my fix is a generation number on the cell, incremented whenever a reconnection swaps in a pipeline. `reconnect_pipeline` takes `failed_generation` and does nothing if the cell has moved on, because another path already repaired it. `BranchRebuild` carries the generation it was started for. `rebuild_branch_once` checks it under both locks it takes and throws `PipelineReplaced`, which the thread wrapper catches silently. Cleanup after a failed attempt checks it as well, so it never calls `remove_branch` on a newer pipeline. I use an exception because the check sits deep inside a function that already returns an error type, and a replaced pipeline is not an error worth logging or retrying.

For files, I add `retire_pipeline`. It takes a reference to the pipeline of a given generation, releases the lock and lets the failed files finish through `finish_failed_files`. Only then does it stop the pipeline, and only if the generation still matches. If a stop request comes in while files are finishing, it leaves the pipeline running so that close() finishes them. I don't want to race close() here. Before every build, and before every branch rebuild attempt, `segments->advance` moves each sink on to a new location, and `log_new_segment` says where recording continues. The build uses `segments->current(...)` instead of the raw sinks. A failed single branch gets the same treatment in `drop_failed_branch`: detach it, finish a file branch's file, discard it, then start its rebuild.

Success now means video. After the swap, `await_video` watches the built pipeline's `source_flowing` flag until `kFirstVideoWait` (10 s) runs out. Some broken sources post nothing, so the timeout is the only signal. While waiting it reads the bus and events handed over by pushes, and drops events tagged with another generation. If an error arrives just after video passed, it still counts as video. App sources skip the wait, because frames the program pushes itself say nothing about the peer. Only a verdict of video increments `reconnections`. A failed verdict becomes an ordinary failed attempt, and the give-up path retires whatever pipeline is current.

Other pieces move with this. `encoded_bytes` goes into `build_pipeline` rather than being copied afterward. New pipelines and branches get `count_drops` so drop counting survives reconnections. Pushes now return the popped error, and `act_on_push_error` either hands it to supervision through `handed_over` or, when no rebuild is running, claims `reconnecting` with an exchange and repairs on the caller's thread. The supervision side has to use the same exchange and post instead of starting a second reconnection. That part lives in other files, and I need to check that every caller passes a generation.

Tests should pin down a few things. A source that fails or stays silent after a rebuild counts as a failed attempt and leaves `reconnections` unchanged. A file sink across one reconnection leaves two finished, playable segments at distinct locations. A branch rebuild started before a full reconnection never touches the new pipeline. An error seen by a push triggers exactly one reconnection. Closing during a reconnection still finishes the recording.